The layout-constraint code and the code around it are formatted inconsistently. Some constructor initializer lists pack several members onto one line while other places put one per line. Some long `NSLayoutConstraint::create` calls run past the column limit and others wrap early. Some trailing comments have two spaces before `//` and others one. Binary operators sometimes start the continuation line and sometimes end the previous one. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

Right now the `NSLayoutConstraint` constructor's initializer list puts several members on each line. The `create` declaration wraps `attribute1` and `relation` onto separate lines even though they fit together. The `NSObject::create<NSLayoutConstraint>` call and the stream expression in `description()` break at points the formatter would not choose. Other places have the opposite problem: test code and `KCheckboxWithText::setup()` have `create(...)` calls that overrun the line limit. There are also trailing comments with two spaces before `//` and a `&&` chain that puts the operator at the start of the continuation line. None of this is a bug. It is drift from hand-editing, and it makes every later touch of these lines noisy.

I am applying the formatter's style rather than hand-tweaking, because the aim is that the tool reproduces the layout. The rules are one member initializer per line once the list breaks, and filling lines up to the limit before wrapping. An assignment whose right side does not fit breaks after `=` and indents the call. A chained `->setActive(true)` goes on its own line when the call before it already wraps. Binary operators stay at the end of the line, and trailing comments get a single space before `//`. I am running it on the header and on every caller file together, because fixing only this file would leave the format check failing elsewhere.

The edge case to watch is that nothing semantic moves. The initializer order must still match the declaration order of the members. The arguments to each `create` call must be the same values in the same order. String literals and the `description()` output stay byte-for-byte identical. There is no new behaviour to test, so the check is that the existing constraint and checkbox tests still pass and that the formatter reports no further changes when run again.